The test TLS helper always issues the server certificate for localhost and 127.0.0.1. Tests cannot get a certificate naming some other host, so they cannot check that a client refuses a certificate issued for a host it did not connect to. Callers need to be able to choose the server certificate's subject alternative names.

Today GenerateTlsMaterial builds a CA and a server certificate. In its extension table, NID_subject_alt_name is fixed to "DNS:localhost,IP:127.0.0.1". The other extensions (basic constraints, key usage, serverAuth, key identifiers) are fine as they are. Only the SAN needs to vary. I'll add a sibling function that takes the SAN string in OpenSSL's config syntax. The existing function becomes a thin wrapper that passes the old default, so current callers and their certificates keep the same SAN. I'd rather do this than add a parameter to GenerateTlsMaterial, because that would touch every caller for a value almost none of them care about.

The table stores a const char*. subjectAltName.c_str() stays valid for the whole call because the string is a const reference that outlives it. A malformed SAN string should make OpenSSL's extension creation fail and come back as false with *error set. I should confirm the existing error path covers that. A test should generate material for another name and check that a client expecting localhost rejects the connection. It should also check that the default still verifies against localhost.